Files from Fraunhofer's encoder carry a VBRI header instead of a Xing/Info one, so the player can't learn their frame count. Their length, and the average bitrate shown, come out wrong for VBR files. We want those files read correctly too.

Today this file reads a Xing/Info frame with readInfoFrame: it checks the header, finds the mark in the body, and takes the frame count plus LAME's delay and padding. A VBRI header sits at a fixed place in the first frame's body and holds a frame count but no gap figures, so nothing picks it up. The info-label reader is being reworked to find the first frame the way the audio engine does and take the length from a frame count. It needs VBRI as a source alongside Xing.

I'm adding readVbriFrame next to readInfoFrame, with the same signature and the same InfoFrame result. That way callers try one and then the other. I'm not folding it into readInfoFrame, because that function's layout and LAME logic don't apply here. I keep it to layer III. The body must hold the mark at offset 32 and the big-endian count at offset 14 past it. A short body or a missing mark leaves present false, and delay and padding stay default. Tests should cover a valid VBRI body, a truncated one, a wrong mark, and a non-layer-III header.